Colours returned by the theme shade and HSV adjustment helpers come back in HSV form instead of RGB. Code that compares, serialises or reads RGB components from them behaves inconsistently. These helpers should return plain RGB colours so that callers and tests get predictable values.

Today themeColorShade builds its result with QColor::fromHsvF from a hue, a clamped saturation and value, and the alpha. adjustColorHsv does the same with QColor::fromHsv after clamping s and v to 0–255. Both return the QColor as constructed, so its spec is Hsv. QColor::operator== compares the spec as well as the components, so a colour from these helpers probably does not compare equal to an RGB colour with the same visible value. Anything that looks at the stored representation or converts it again may also see rounding drift.

The simplest fix is to convert with toRgb() at the return point of each helper and leave the HSV arithmetic alone. Callers then always get an Rgb-spec colour. Alpha is still passed through. I should check whether other helpers in this file already return RGB, so all of them behave the same way. A test should assert that each result's spec() is Rgb and that it equals an expected RGB QColor for a known accent, including when the clamping takes effect.